The Windows send benchmark compares our send against a plain WinHTTP POST, and breaks out only the time spent in the HTTP exchange. When send runs slower than the floor, nothing says how much of the gap is reading the registration file and building the request body. That local share should be reported as its own breakdown row.

In printSendFigures, each run times three things: the whole send, exchangeAlone.request(body) on a WinHttpExchange pointed at the same URL, and plainPost as the floor. It prints the full comparison against the "<= 1.10" target, then one breakdown row for the exchange alone. Whatever part of send is neither the exchange nor the network is left unmeasured. Most likely that is reading the values file and assembling the body.

I'll time that step inside the same loop, next to the other measurements: a call to buildRegistrationBody on readRegistrationValues() and form.emailText(). It gets its own vector and its own median, and prints as a second "(breakdown)" row against the same floor. Because it shares the loop, every sample of every figure comes from the same runs. For this I need the RegistrationBody header. I should check that this pair of calls is really what send does before the exchange, or the row will mislead. The result is discarded, so I also need to make sure the build can't optimise the call away.